The interpolation test that only camera rays with a full gather context get interpolated also checks an exact trace count. That count is not what the test is about, so it fails whenever tracing details change. The test should check only the interpolation behaviour. The file's long header comment should be cut down too.

In OnlyCameraRaysWithAFullGatherContextAreInterpolated, the test checks that the rays which are not interpolated match the traced result. It then expects probes() to be 0, traces() to be exactly 2 and one "warning" text. The claim under test is that no cell is probed for these rays, that they fall back to the traced value, and that a warning is raised. The number of traces the host sees depends on how the direct path and the test helpers call into it. Pinning it at 2 probably ties the test to incidental bookkeeping rather than to the interpolation rule. So I drop only that assertion and keep the probe count, the result comparisons and the warning count. Those still show that nothing was interpolated.

The file's header comment lists every scenario: creation messages, memory, reused cells, other materials, missed probes, which rays are interpolated, smoothing fall-back and the material stages. It restates the test names and goes stale as tests change. I replace it with one line saying the file tests the undersampler against the test host, both alone and under the material stages. No other test in the file needs changing.